The headset's version reply is decoded separately in several places (the command-line link, the D-Bus service and device presence), each with its own copy of the 17-character rule. These copies can drift apart. All three should decode the reply identically, from one definition.

Today HeadsetLink::version reads the answer as UTF-8 up to the first NUL. It uses qstrnlen, capped at the smaller of the answer size and HidDevice::ReplySize, and takes the last VersionLength (17) characters as the version. BusService::ReadVersion repeats this almost word for word. DevicePresence::hardwareVersion does the same with QByteArray::indexOf, and it also trims the previous value when the reply is empty. So there are three copies and two styles, each with its own 17.

I'll put the decoding next to versionRequest in HeadsetMessages, as a function that returns both the full text and the version. Every caller then uses it. The empty-reply check stays with the callers, because each reacts differently: an exit code, a bus error, or falling back to the previous value. That makes headsetmessages depend on hiddevice for ReplySize. A test should pin these down: a NUL partway through, no NUL with the reply longer than ReplySize, and text shorter than 17 characters, which should return the whole text.